When an amount entered in a field is refused, the message is English only. The rest of the program's window is translated. The refusal text is built by gluing fixed English pieces around the field's caption, the typed text and the limit, so it cannot be translated, and the caption inside it stays English as well. These refusals should appear in the user's language, with the caption translated too.

Today amountRefusal builds a prefix of the form `Field "<caption>": "<text>" ` and appends one of several English endings. These endings cover a non-number, a negative value when the minimum is at most zero, a value below the minimum, and a value above the maximum. Concatenated fragments like these cannot be handed to a translator, because word order differs between languages and the pieces mean nothing on their own. So I want each case to be one whole sentence with numbered placeholders: %1 for the caption, %2 for the raw entry, and %3 for the limit formatted by hundredthsText. Each sentence is marked with QT_TRANSLATE_NOOP in the "Records" context and filled in through messageText from util/message_text.h, as the other record messages are. I also pass rule.caption through messageText, so that a caption marked in "Records" (for example "Price" in the test-article rule) shows up translated.

The conditions and limits stay exactly as they are. Only the wording path changes. A test should check that each of the four cases still gives the same English sentence when no translation is loaded. It should also check that the caption and the entry land in the right slots, including an entry that itself contains "%" or quotes.